When the anchor band of a multi-band selection is removed by some other path, such as automation or an undo that clears its "used" flag, the floating edit panel already closes. The bottom bar and its readout cells stay visible, though, still showing the dead anchor. Syncing from a vanished anchor must hide every dependent view and must not write any parameter to the processor.

The test today opens an undo step, clears band 2's "used" flag, runs the content timer and the panel sync, and then checks three things: the panel is hidden, the selection anchor is reset to -1, and band 4's gain is unchanged. Its write check compares band 4's gain before and after, which catches one kind of stray write and nothing else. The bottom bar is never synced and never asserted on, so it can keep showing stale values and readout cells after the anchor disappears. I want the bottom bar's syncFromAnchor to treat a missing anchor the same way the panel does: hide itself and its readout cells without pushing anything back to the processor. The bar's own code needs that fix, and the test has to drive it.

I'll make the test stricter. A GestureCounter gets a `changes` count, bumped in audioProcessorParameterChanged, and is attached only around the timer callback and the two sync calls. Then any parameter write at all fails the test, not only a change to band 4's gain, and the undo step is no longer needed for a gain snapshot. Before clearing "used" the test asserts that the bottom bar is visible, so a bar that was never shown can't pass it. Afterwards it checks that the bar and readout cell 0 are hidden, the anchor is -1, and `changes` is zero. I remove the listener before the assertions so the counter does not outlive the calls it measures.